Several list screens, including the providers and sessions tabs and the model picker, draw every entry no matter how short the terminal is. On a small window, such as 80×24, the box grows past the bottom edge and the highlighted row or the footer can be pushed off-screen. The skills list already shows only as many entries as fit and keeps the cursor in view. All of these lists should behave that way, so every screen stays usable on a short terminal.

In the skills screen, listView(room) already windows its entries. It takes the room left after the box's four rows of border and padding, starts at the clamped cursor_, and grows the window one entry at a time downward and then upward. Each entry costs its ui::Height plus one for the blank line that separates entries, and the window grows while the total stays within inside + 1. It then joins the chosen entries with "\n\n". The providers and sessions bodies and the model picker do none of this. They concatenate every row into one string, so their boxes cannot shrink to the terminal.

I'd rather not paste that loop into three more places. I'll move it into a shared helper in screens/list_window.h, WindowedList(entries, cursor, room, gap). The gap parameter sets how many empty lines sit between entries: 1 for the skills and sessions lists, 0 for the single-line provider rows. A room of 0 means no limit, which keeps the old draw-everything behaviour when the height is unknown. The skills call passes room > 0 ? max(1, room - 4) : 0. The callers have to build vectors of entries now instead of strings. The model picker should also truncate names and descriptions and flatten newlines in descriptions, because the window arithmetic relies on each entry's height being predictable. Edge cases to check are a cursor past the end, an entry taller than the room (it must still be shown alone), and an empty list.

While here, the detail view's body began as title + "\n" with each row prefixed by "\n". That leaves a trailing blank line when no rows follow. I'll put the blank separator before the first row only. Tests should pin that the highlighted entry stays visible and that a screen at 80×24, like the welcome one, fits within 24 rows and 80 columns.